The calculator gives a keyboard or screen-reader user no quick way to move between the entry field and the tape of past steps. F6 should move from the entry to the tape, landing on the selected line or else the newest one. F6, Shift+F6 or Escape on the tape should return to the entry field.

Right now the form handles button clicks and the publisher label, but nothing watches for F6 or Escape in Edit1 or ListBox1. Reaching the tape means tabbing around, and once there, nothing returns the user to the field. I'll add two key-down handlers on TForm1. In Edit1KeyDown, on VK_F6 (Shift is ignored), I set Key to 0 and focus ListBox1. If it has no ItemIndex yet, I select the last item first, so the reader lands on the newest line. ListBox1KeyDown returns focus to Edit1 on F6 or Escape, again clearing Key. Clearing Key is what keeps the entry field's OnKeyPress and the step logic from seeing the key. That relies on the edit wrapper's OnKeyDown, which runs before OnKeyPress.

One edge case is an empty tape. ItemIndex would be set to -1, which probably leaves nothing selected, and focus should still move. That needs a look.

Both handlers have to be declared in the header and bound in the layout.

Tests should check three things. F6 from the entry selects and focuses the last line, or keeps an existing selection. Escape and F6 on the tape return focus to the entry. Neither key changes the entry's text or adds a tape line.